When several chosen files don't look like web pages, the confirmation reads "These N files are each not a web page by its name…", which is clumsy English. It should read naturally in the plural and stay unchanged for one file, so users can take the warning in at a glance.

Today `OutputPage::ConfirmNonPages` builds one sentence with the subject slotted into %1. For one file that gives "This file is". For more it gives "These %1 files are each", and the fixed text "not a web page by its name" follows in both cases. The fixed tail is singular, so the plural case needs the awkward "each" to agree with it. The rest of the sentence reads fine, but that clause does not. I'll make the whole clause depend on the count: "This file is not a web page by its name" for one, and "These %1 files are not web pages by their names" for more. The shared tail then starts at the parenthesis.

I'll hoist the count test into a `one` flag, so the pronoun ("it"/"them") and the clause can't disagree. The clause, the file list and the pronoun still go through a single multi-argument `arg` call. That way a file name holding something like "%2" is not substituted again. The count itself goes in with its own `arg` before that. A test should check the exact text for one file and for several, including the "and %1 more" tail.